When the page asks to stop a download that is still running, the download is only cancelled. If WebKit has already written the last bytes, the download can still report that it finished. The file then takes its final name and the page hears that it succeeded. A download the page gave up on should never land. Its unfinished file should go right away, and the page should be told it failed.

Today, when on_end_request handles a download that is still running, it queues the end request on the watch and calls cancel_with with kStopped. Cancelling is asynchronous. WebKit may already have written every byte and emit finished before failed. on_finished then checks only watch->ended. If a reservation exists, it goes on to finish_download, which renames the file and tells the page it succeeded. It also leaves the unfinished file in place until the download ends. I want a stopped download to fail no matter which signal arrives first.

I'll add a small helper, stop. It calls cancel_with and then remove_unfinished, so the partial file is deleted at once instead of waiting on WebKit. The end request path will use it in place of the bare cancel_with. In on_finished, after the ended check, I'll treat a non-empty watch->failure as the host having stopped the download. I'm inferring that cancel_with records the cause there; that needs a check. In that case on_finished removes the unfinished file again and calls end_failed with that cause. I could instead guard inside finish_download, but the watch already carries the failure, and ending through end_failed answers the queued end requests the same way on_failed does.

Edge cases: remove_unfinished can run twice, so a second call must cope with the file already gone and not just log a warning. If failed arrives after finished, watch->ended should make it a no-op. Tests should stop a download and then fire finished before failed. They should check that no final file exists, that the unfinished file is gone, and that the page and any end requests get the stop cause as a failure.